The path guard only covers calls that take a plain path, such as open, fopen, stat and truncate. Code that works relative to a directory descriptor, through openat, unlinkat or fstatat, goes straight to the real call, so files outside the guarded root can be opened, removed or inspected while guarding is on. These calls should be held to the same allow rules as the plain-path calls: a name relative to a directory descriptor should be judged by where it actually points. When guarding is off, they should behave exactly as they do today.

Each guarded call today has a __wrap_ function that runs Allowed on its path and, if that passes, forwards to the __real_ symbol. Allowed only understands a single path string, so a descriptor-relative call has nothing it can check directly. The fix is to wrap openat, unlinkat and fstatat as well, and turn the folder descriptor plus name into one path that Allowed can judge. An absolute name, or AT_FDCWD, needs no translation, since that is the form the plain calls already hand to Allowed. For a real descriptor, I can read the /proc/self/fd link to get the directory it refers to and append "/" and the name. That lets me reuse Allowed unchanged instead of writing a second, descriptor-aware version of the rules.

When guarding is off, the helper should return true at once, so the wrappers cost nothing extra. If the link cannot be read, or the name is null, I end up with an empty path. In that case I set errno to EACCES and refuse, rather than pass through something I could not check. The openat wrapper has to handle the optional mode the way the open64 wrapper does: read it from the variadic arguments only when the flags ask for creation, which here means O_CREAT or O_TMPFILE, and otherwise pass 0.

Declaring the __real_ prototypes is not enough on its own. The link step probably needs --wrap entries for openat, unlinkat and fstatat, and that still needs a look. Tests should open a directory inside the root and one outside it. openat, unlinkat and fstatat relative to the outside descriptor should fail with -1, and relative to the inside descriptor they should succeed. An absolute name should be judged on its own regardless of the descriptor. With guarding off, every call should pass through.